CMountTable::FolderOf computes the length of a record's fixed-size, possibly unterminated folder name with its own hand-written counting loop. The result should stay the same: stop at the first null or at kContainerTextUnits, whichever comes first. It should use the shared bounded-length routine instead of a local reimplementation.

FolderOf takes the CONTAINER_PARAMS record for a slot and walks folderName unit by unit. It stops at the first zero or when the count reaches kContainerTextUnits. It then builds a CString from the buffer and that count. The loop is correct, and it avoids reading past the fixed array when the name fills it with no terminator. Still, it reimplements what wcsnlen does: scan at most N wide units and return the index of the first null, or N if there is none. I'll replace the loop with wcsnlen(record.folderName, kContainerTextUnits) and add a cast to int for the CString constructor. That probably means including crt/WideString.h, which I assume declares wcsnlen. I should confirm that header provides it with the expected bounded semantics.

A plain wcslen is not an option, because a full buffer may have no terminator. Tests should cover three cases. An empty name should yield an empty string. A name shorter than the buffer should stop at the null. A name that fills all kContainerTextUnits units with no terminator should return exactly that many characters and never read beyond the array.